An identity object today can only be filled by reading 0x1018 over SDO, which needs a node id. A node in LSS configuration state may have no node id yet. Users need to fill an identity object from its LSS address, with failures reported the same way as the SDO read.

The identity object holds vendor id, product code, revision and serial number. Today it is filled only through CSDOClient, either in a constructor that discards the result or in readFromSDOClient. That read goes through sub-indexes 1–4 of 0x1018, stops at the first failure, and logs and returns its code. A device still unconfigured over LSS cannot be reached that way. The LSS master can inquire each of the four address parts, and they map one to one onto the same four fields. So I am adding a readFromLSSDevice(CLSSMaster&) and a matching explicit constructor, mirroring the SDO pair, rather than making callers assemble the parts themselves.

The read first invalidates the object. It then loops VENDOR_ID through SERIAL_NUMBER, calling inquireLSSAddressPart, and stops at the first negative code, which it logs and returns. This means a partial failure leaves the parts before it filled and the rest invalid, probably the same as the SDO read.

The header needs only a forward declaration of CLSSMaster. The implementation file needs the LSS master include.

Tests should check that all four inquiries go out and fill the fields. A slave that stays silent or refuses one part should surface that error code.